Traces and error reports name a partition that has no device node of its own differently depending on which part of the disk code emits them. Most spell it as the disk plus the first sector, and the fallbacks disagree: "(no partition)", "partition", "the partition". Users should see one consistent name everywhere. It should match how the command line addresses such a partition (disk and partition number), so a message can be mapped straight back to what to type.

In this NTFS file, a local helper, part_label, builds the name used by trace_failure and by the "Cannot read the NTFS allocation" report in ntfs_used_runs. It returns dev_name when set. Otherwise it returns the disk path, or "?", then "@" and first_sector, and "(no partition)" for a null pointer. The copy code, the FAT resizer and the snapshot planner each carry their own near-copy with slightly different fallbacks, and the disk list's sector_name uses the same disk@sector form. The cause is duplication. No shared helper exists, so each module grew its own, and the sector form is not something the user can type. The command line spells such a partition "disk.img:5".

I'm putting one function, tav::disk::partition_name, next to the disk list. It reuses the numbered form that tav_part_add and describe_partitions now store in dev_name, so a label and the stored name cannot drift apart. The number survives a layout move, which a first sector does not. Here I drop part_label, include disk/disk_list.h, and call partition_name at both sites. The null case now reads "the partition" rather than "(no partition)". That is acceptable for a trace and matches the resizer's old wording. A test should pin down the three outcomes: dev_name present, no node (disk:number, falling back to index + 1 when part_number is not positive), and null or diskless input.